The printer self-test thread is a bare QThread. Callers must check isRunning before starting it, and nothing makes its owner wait for a test still under way when the object is deleted. It should start itself only when idle, report completion with a signal, and wait on destruction, like the other background jobs.

Today ConvertThread subclasses QThread and does its work in run(). CObjControl::slot_checkVirtualPrinter guards with isRunning before calling start(QThread::InheritPriority), and the tests use wait(30000) to learn when it is done. Nothing ties the thread's life to its owner's, so deleting it mid-test is a problem. The install thread, modem send, page text reading and download check are moving to a shared WorkerThread helper, and this class should match them. I won't patch QThread's destructor by hand.

I'll make ConvertThread a QObject holding a WorkerThread member. The member is declared last so it is destroyed first and waits for a running test before m_test and m_deliver go away. Start() runs Run() on the worker only when IsRunning() is false, which is when the worker has nothing pending. Then it emits finished() back on the object's thread. The controller just calls Start(). The header needs Q_OBJECT. The tests should pin down four things: IsRunning() is true right after Start(), finished arrives, IsRunning() is false afterwards, and the delivery happens exactly once on a thread other than the main one.